Startup reads the word list, and other files such as the ini and language files, with no bound on how large a file may be. It also accepts whatever LangFile value the ini gives, even one that points outside the game directory. A huge or hostile file, or an odd language-file entry, should produce a clear message and a sensible fallback, not an unbounded read or a stray path.

Right now loadNames reads names.txt with a plain readWholeFile(path), so a file of any size is loaded whole into memory. runStartup takes st.langFile from the ini and only replaces it with kDefaultLanguageFile when it is empty. A value with directory parts or ".." would then be used as a path relative to the game directory. The bitmap reader already does its own size check with file_size before reading, which tells me the bound belongs in readWholeFile itself. Every caller should pass a per-kind limit from one shared header, so nobody can read a file unbounded by accident. I will make the bitmap reader just pass kMaxFileSize. The ini, palette, tileset, single-map and test-helper callers also need their limits.

For the language file, I will add a check that returns an optional problem text. When it reports something, I inform the user with the ini path, the problem, and the fact that the default file is read instead, and then I fall back to the default, not abort. The fuzz target should assert that any name the check accepts is a bare filename other than "." or "..".